The two world-run benchmarks each build their world by hand: they mark the time-travel and socks events as done, seed the C random generator and call MakeWorld. They also both read the world's road file and trim the exit from it. These copies can drift apart, and then the two benchmarks would play different worlds. Both should share one setup for the world and one for the road, with the same results as today.

Today WorldFrames and PlayWorld each mark Event_TimeTravel and Event_Socks as GameEvent_HasHappened, call std::srand(1), and call MakeWorld(&events, type, false). Each then builds the path from WorldRow(type).folder plus "/road", checks that it exists, takes the first road from Road::ReadAll, and pops a final Road_Exit point. Apart from PlayWorld reading the road only when asked to go by road, the only difference is the missing file. PlayWorld, when asked to go by road, skips with "the world has no road". WorldFrames goes on with an empty road. I am moving both steps into the shared runner source, next to WorldRun_Runner, as two free functions. One makes the world and returns a unique_ptr. It takes events by reference, and that object has to outlive the world, which the header comment states. The other fills a Road and returns false when there is no road file. I return a bool instead of skipping inside the helper, so each caller keeps its own policy.

The header only forward-declares GameEvents and Road and gains <memory>. The runner source includes GameEvents.h, World_Table.h and Road.h. It also needs <filesystem>; the runner header probably already includes it, but that needs a check. The callers drop <filesystem> and <cstdlib>. A test should check two things: both benchmarks still see the same seeded world and the same road without its exit, and PlayWorld still skips when the road file is missing.